The text buffer tests have grown long and slow to read and run, and some of what they check is checked again elsewhere. The comparison helper spends a dozen branches on one detailed message per kind of mismatch. Three tests unpack its result by hand into QVERIFY2. The random-edit test repeats undo work that a dedicated undo/redo test already covers, and it runs a third seed. I want these tests trimmed to what each uniquely proves. A failure should still say where the buffer and the plain-string model part ways, and no read or CR query should lose coverage.

Right now `differences` checks, in order, the size, then `toString`, then the text collected from `forEachChunk`, then a `mid` taken at a third of the length. Each check returns its own message. Then it walks every position up to and including the model's size, comparing `countCrsBefore`, `at`, and, at each CR, `positionOfCr`. Each of those also has its own message, and those for `countCrsBefore` and `positionOfCr` give the buffer's value and the model's. Most of that text only helps the first time something breaks, and it makes the helper hard to take in at a glance.

I'll collapse the first four checks into one condition. Its message names them together and gives the `mid` bounds. The position loop becomes one condition too, with a message that gives only the position. Inside the loop I take the model's character once, using `QChar()` past the end, so that `at(pos)` at the model's size is still held to a null character. The CR check then becomes `c == u'\r' && buffer.positionOfCr(crs++) != pos`. Because of short-circuiting, the counter only moves on a CR. Because `countCrsBefore(pos)` is compared first, it still sees the count before that CR. The closing `crCount` and `positionOfCr(crs) == -1` check stays as it is.

One ordering point needs a look. The chunk walk now runs before the size comparison, so on a buffer shorter than the model, `forEachChunk(0, model.size(), …)` is asked for more than the buffer holds. I still need to confirm it clamps rather than reading past the end. If it doesn't, the size test has to come first.

At the call sites, QCOMPARE of the result against an empty QString already prints the actual string on failure. The local `found` and the QVERIFY2 are noise in the three fixed tests, so I'll use QCOMPARE there. The random test keeps QVERIFY2, because it prefixes the step number, and that is the most useful thing to have there.

The random test currently has an "undo the last edit" kind. It replays the span returned by the previous `replace` at `lastPos`, which needs the `last`, `lastPos`, `lastAdded` and `before` bookkeeping. Undo through the returned span is exactly what `editsKeepTextAndCrsAndTheirSpansUndoAndRedo` is about, so I'll drop the branch and its state. I'll also say in the comment where that coverage lives. Spans taken earlier and put back anywhere stay, so spans crossing edits are still exercised. Without the undo slot, the kinds need re-splitting. The large-text kind, with its 12,000 units squeezed so it is shared, ends below 89, and small random text takes the rest. That probably makes large inserts more frequent, which costs some time but exercises the separate-buffer path more. The "bytes, seed 3" row also goes: one byte seed and one UTF-16 seed cover both storage kinds.

The test still has to pin down that every read (`size`, `toString`, chunks, `mid`, `at`) and every CR query agrees with a QString after each of the 3000 steps, for both bytes and UTF-16. A failure must still name the step and the position. Running the suite once with a deliberately broken `countCrsBefore` would show the shorter messages are still enough to find the fault.